Each board source file defines its own table builder under the same generic name, and one file also pulls a whole namespace in with a using-directive. These files should build together in one translation unit, such as a unity build, without name clashes or changes in behaviour.

Every board file, including QB5119_7's, defines a helper called Table() inside intel_core2 or intel_pch. The other files show theirs inside an anonymous namespace, and this one probably is too. Each constructor passes intel_core2::Table() or intel_pch::Table() to Core2Board or PchBoard. That works while each file compiles alone. Once several files share a translation unit, though, those helpers probably collide as redefinitions. A collision like that is worst between near-twins such as QB5119 and QB5119_7, whose texts both name "Kelda-4". Renaming each helper after its board, here Qb5119_7Table(), keeps the anonymous-namespace linkage and clears the clash. Wrapping each board in its own sub-namespace would also work, but it would add more structure for little gain.

The same reasoning covers QB5126. Its using-directive for intel_pch would leak into whatever follows it in a combined unit. I drop it there and qualify MaskRun, LedWiring, PhaseLine and Version2Mask by hand. Other boards still need a look for any other file-local names that are shared. Shared frames such as P55Frame and H55Frame are already defined once and reused, so they do not need renaming. A test should build the board files as one unit and check that each board, QB5119_7 included, still gets its own table.